Opening a file in the desktop's text editor is done by starting an arbitrary program through the platform layer, which leaves each caller to work out which editor to run. Callers should instead be able to simply ask for a file to be opened in the plain-text editor and get back a clear reason when that fails. The test double needs to follow the same interface.

Today the platform interface offers startDetached(program, arguments, error). The desktop version runs a QProcess with stdin set to the null device and reports errorString on failure. The scripted test double records a "start" call holding the program and its arguments, and when startResult is false it fakes "No such file or directory". Callers therefore still have to pick the editor themselves. I am replacing this with openInTextEditor(file, error). On the desktop it delegates to OpenInTextEditor with the current DesktopEnvironment, and that function already builds the messages for "no editor found" and "editor could not be started". This is narrower than keeping a general start-a-program hook, and the editor lookup can be tested through a fake environment instead of through the platform.

In the test double, the PlatformCall kind changes from "start" to "editor". The text field now holds the file and the arguments stay empty, so the field comments need updating. I am replacing startResult with a QString editorFailure: an empty value means success, and any other value is copied into *error as the refusal. This lets a test set the exact wording it wants. The double writes to error without a null check, so callers must always pass a pointer. The other stub platform also needs the new override.